The session object can only be tested by reaching into it: tests set the bundle path after construction, force the device state, set the firmware path, progress and operation by hand, and call the output handlers directly. That hides real bugs. Flash OS can be started without a check having found the sampler ready. Any chunk that merely mentions the erase marks the sampler as erased. The end-of-installation words are built in pieces rather than in one place. I want a session whose public face is what the app uses, testable by running a real tool, with these behaviours corrected.

Today the session finds the flash tool through `loaderPath()`, which reads `bundlePath_`. Tests change that member through `setBundlePath` after the controller is built. Many internals are public so tests can drive them: the runner, the output and finish handlers, `parseProgressFromText`, and `selectFirmwareAtPath`. I want the bundle path given once, at construction, with empty meaning the running executable's bundle. The lookup of the tool inside a bundle becomes a free function, `FlashToolInBundle`, next to `BundleDirectoryForExecutableDir`. Both are free of session state, so they can be tested without a session, and `loaderPath()` just calls the former. The alternative would be to keep the setter and make it safer, but that leaves a window where the session has already looked something up under the old path.

The guard in `installFirmware` checks for a path, a running task and pending facts, but not the device state. So anything that calls it can start the confirmation with no ready sampler. I'll move the full condition into `canInstall()`: not busy, `deviceState_ == DeviceStateReady`, an adopted image, and its checksum known. `installFirmware` will refuse unless it holds, and the UI can bind to the same predicate instead of repeating it. The scattered `currentTask_` tests become `busy()`, which reads the same but names the intent.

The erase detection is the subtle part. `parseProgressFromText` currently sets `eraseBegan_` whenever the chunk contains "Erasing flash" anywhere, including inside an unrelated message. Worse, every recognised non-geometry line sets it, updates the bar and the operation. That was fine while the parser only yielded progress, completion and geometry. It is changing to also yield phase and device lines, the latter carrying vendor, product and place, so a plain `--info` run would start marking the sampler erased and resetting the bar. The loop will branch on the kind. Geometry goes through `setDeviceGeometry`, probably so it notifies rather than waiting for a later refresh. An `EraseBegins` line sets the flag only. Lines with `isProgress()` set the flag and move the bar and the operation. Everything else is ignored here. The ordering comment stays true: within one chunk, the last applied line wins.

`lastOutputLine_`, and the helper that scanned each chunk backwards for the last non-blank line, existed probably to feed a failure reason. The alert and the desktop notification should say the same thing, so I'll replace `failedInstallationText(reason)` with `installationResult(status)`. It returns success, title and text. A zero status gives the done words. Any other status gives the failed words, with the erased-sampler advice appended when `eraseBegan_`. That makes the last-line tracking dead, and I'll drop it, together with its reset in `runLoaderWithArguments`. `handleTaskFinished` and whatever builds the notification still need a look, so they use the new result instead of the old text.

Other places need updating too. The header drops the public internals and gains the constructor argument, `canInstall`, `busy`, `installing` and the result struct. The controller presumably passes a bundle path through to the session. Tests stop poking state. They write a small shell tool into `Contents/MacOS/vtflash`, make it executable, open an image, run `checkDevice`, and wait for `canInstall()`. Wherever `selectFirmwareAtPath` was used, they go through `openFirmwareFile`.

Tests should pin down several things. `canInstall` is false before a successful check and false while a run is under way. A device line from `--info` neither moves the bar nor sets the erase flag. An `EraseBegins` line alone makes a failed run's text carry the erased advice. A failure before any erase leaves that advice out. A zero exit gives the done title and text. The tool lookup prefers an executable copy in the bundle and falls back to `vtflash` in the working directory when the copy is missing or not executable.